Folder renaming in the file pickers is protected only where a dialog remembers to wrap its picker. Every shell view, including the directory tree's F2 rename, should refuse the home folder and the run's database folders with a reason, and ask before any other rename.

Today the setup dialog's backup picker, the database selection dialog and the utilities page each call widgets::GuardFolderPicker on their tree and list. Each passes its own list of folders to keep. The setup dialog even needs SetKeptFolders and a keptFolders_ member so that someone can feed it those folders. That makes the rule opt-in, and any picker that forgets the call can rename a folder the run depends on. I want the rule to live in the shell views, so I am dropping these per-dialog guards, the include of widgets/folderpickers.h, SetKeptFolders and keptFolders_. Any callers of SetKeptFolders still need a look.

The shell views will still need the kept list. So I am moving DatabaseSelection::DatabaseFolders into the database helpers as a free DatabaseFolders(settings, aliasConfig). It takes the folders from widgets::KeptFolders plus every alias path. Aliases without a PATH are skipped, as before. A test should pin down the tree's behaviour. F2 on the home folder opens no editor and shows the "is or holds your home folder" error. A single click on the chosen folder opens no editor. F2 on a plain folder asks "Rename … to …?" only after the editor closes. The folder is renamed only on a yes.